This test helper still reads the mission score straight from the global missionProgress object. The rest of the code now reaches game state through accessors: Progress() for reads and SetMissionScore for writes. We want the helper to go through the same accessor, so the old global can be retired without breaking test code that still names it.

PlayKit walks the kit row's step list. For each candidate part it records missionProgress.missionScore, applies the tool, and treats the step as played if the score changed or patient.lastStep moved to the step or to the wound step. The difference is added to paid. Nothing is wrong with that logic. The problem is only that it names the global directly, while the neighbouring tests and FullScore already read through Progress() and write through SetMissionScore. Once the bare global stops being visible, this helper would no longer compile.

I'll replace each of the three reads with Progress().missionScore and leave the comparison and subtraction exactly as they are, so the paid total and the played condition keep their meaning. Calling Progress() several times is fine here because it presumably returns a reference to the same storage that ApplyTool updates, though I should confirm that. The long snprintf call in FollowHints can be joined onto one line while I'm here. The existing kit and hint tests should pass unchanged. That shows the score delta is still picked up, including when ApplyTool leaves the score alone but lastStep advances.